The X11 display tests are split into many small cases that each start from a fresh shown window, and several cover neighbouring behaviour: painting and re-exposure, left clicks and right button plus wheel, outside moves and program moves. Every case pays its own setup and, for input, its own xdotool run and wait, so the suite is slower than it needs to be. I want the related cases folded together so the suite runs fewer, fuller scenarios without losing any check. Where a test decodes point or size parameters by hand, it should use the log's existing point helper instead.

Today the fixture gives each test a new window through ShownWindow(). Three pairs of tests repeat that setup to check closely related behaviour. One pair checks that a presented back buffer reaches the screen, and that XClearArea with exposures brings the pixels back. Another checks a left click, with its client coordinates and cursor position, and then separately the right button and two wheel notches. The last checks an outside resize and move done through xdotool, and separately a MoveWindow that should be mirrored on the server. The input tests probably carry the most cost, because each one launches xdotool and pumps until a condition holds. The other window, input and message loop tests are being consolidated the same way, so this file should follow that pattern.

For painting, I keep the red-then-blue sequence and then clear the native window in the same test. The pump condition must now wait for blue, 0x0000FF, at (kLeft + 5, kTop + 5), since blue is the last thing painted. That is actually a slightly stronger check: the expose has to show the latest back buffer, not just some earlier content.

For input, one xdotool command moves to 150,150 and clicks buttons 1, 3, 4 and 5. The wait condition becomes two WM_MOUSEWHEEL messages. Those notches come after the left and right clicks in the same command, so once they arrive the button messages should already be logged. I replace the hand-decoded GET_X_LPARAM and GET_Y_LPARAM checks on WM_LBUTTONDOWN with a single comparison of Log().Points against one POINT at (150 - kLeft, 150 - kTop). That comparison also pins the count to exactly one. The old "wheel notches are no button presses" check asserted no WM_LBUTTONDOWN at all. In the merged test a real left click happens, so the assertion becomes exactly one. That still proves buttons 4 and 5 produce no extra left presses. The right-button counts and the wheel deltas of +120 and -120 stay as they were.

For moves, I do the program move first, because the outside move then overwrites it cleanly. I check the server attributes after MoveWindow, a pump and x11->Sync(). Comparing them as one RECT against {220, 230, 340, 320} reads better than four separate fields. GetWindowRect must still equal that rectangle, to confirm the server's echo changes nothing. Log().Clear() has to come after this step, so the WM_SIZE from the program move does not leak into the later assertion. The rect variable is declared once and reused by the final check, while the pump lambda keeps its own local.

The final size check becomes Log().Points(WM_SIZE, hwnd).back() against {260, 180}. Reading width and height through the point helper works because these values are positive and small, so the signed extraction matches what LOWORD and HIWORD gave.

The merged tests should still pin down every original assertion. That covers both screen pixels after the red paint and the centre pixel after the blue one, the restored pixel after expose, the left-click client point, the LBUTTONDOWN-then-UP order, and the cursor at 150,150. It also covers the right-button pair, both wheel deltas, the server geometry and the unchanged window rect, and the final rect {300, 310, 560, 490} with its last WM_SIZE. The test names should say everything each combined case now covers.